Text items that carry their own scale are drawn in the wrong place whenever the view zoom is neither 1.0 nor that scale. Their positions, line spacing and offsets come out as if the scale were applied twice, so the text drifts away from where it sits at zoom 1.0. The filled box shown for text too small to read is also sized and placed wrongly. At any zoom, a text item should appear exactly where zoom 1.0 puts it, multiplied by the zoom, and moving the item should keep that true.

Today `TextItem::Measure` loads the font at `size * scale` and stores the ascent, descent, `lineHeight`, `textWidth` and `textHeight` at that size. The owning Text's `Layout` uses those values to give each item its `x` and `y`. The own-scale branch of `Draw` multiplies that layout by `scale` again. The other-zoom branch takes the same `x`, `y` and `lineHeight` and multiplies them by `zoom`. Those numbers already contain the item's scale, so at any third zoom the placement is scaled twice. The unreadable-box branch uses `textWidth` and `textHeight` measured at the scaled size, so its box is wrong in the same way.

The fix is to keep a second set of measures taken at the plain `size`, and a second layout built from them: `plainX`, `plainY`, `plainWidth`, `plainHeight` and `plainLineHeight`. All drawing then scales only those. I keep the zoomed fields, because the font id used at the own scale still comes from them, and Text's `width` and `height` still come from the existing layout. I considered dividing the existing values by `scale`, but font metrics do not scale linearly and truncation would add error. Measuring at `size` is exact.

To avoid two copies of the measuring code, I'll pull out a helper. It loads the font at a given size and returns the font, ascent, descent, block width and block height. With no text, the width is 0 and the height is `TruncToInt(size)`, as now. When `fontSize == size`, which means a scale of 1, I copy the zoomed results into the plain fields instead of loading a second font. Drawing each line is the same loop in three places: the own-scale branch, the other-zoom branch and `DrawShape`. I'll write it once as a template that takes the zoom and an `own` flag. At the own scale, the offsets are added before scaling, which matches the old code. At other zooms, the offsets are scaled separately and added after, as the old zoom branch did. Both versions now start from `plainX` and `plainY` and step by `plainLineHeight`. The readability threshold becomes a shared `Readable(size, zoom)` check, since Char's drawing now needs the same rule. The local constant goes away.

Other parts have to follow. Text's `Layout` must run its placement rule twice, once with the zoomed measures to set `x` and `y`, and once with the plain measures to set `plainX` and `plainY`. Factoring that rule into one routine keeps the two layouts from drifting apart. The constructor seeds `plainX` and `plainY` from `x` and `y`. `Move` needs an override so the plain place shifts with the item, saturating like the other coordinate arithmetic. Otherwise a moved item would draw at its old place at other zooms until the next layout. `Clone` and `SwapState` still need a look to confirm the plain fields are carried or recomputed. It is probably fine if a later `Layout` follows them.

There are edge cases. An item with `length` 0 or no text still draws nothing. An item without `fontId` skips the own-scale and `DrawShape` paths, as before. Scale 1 must behave exactly as it does today, and the `fontSize == size` shortcut keeps it cheap. Large coordinates must keep using 64-bit arithmetic until the final scaling.

A test should place a multi-line item with a non-unit scale and offsets. It should check that each baseline at some other zoom equals the zoom-1.0 placement times that zoom. It should check that the placeholder box, below the readable size, has the plain width and height times the zoom. It should check that zoom 1.0 and zoom equal to `scale` draw identically. It should also check that after `Move` the zoomed drawing follows the moved item.